Converting between a CE (Gregorian) date and a day number is coded by hand in several places: the Chinese calendar conversion, the sui computation, the astronomy ΔT lookup and the reference test. Each builds its own date record. Provide one shared way to do this so that these copies agree and stop drifting apart.

Today jdn_to_euro_date and euro_date_to_jdn take a filled EuroDate record. Every caller that only wants "day number of this CE date" or "CE year of this day" fills the record field by field with letter 'G'. The calendar conversion has its own GregorianDay and GregorianYearOfDay, astronomy has GregorianYearOfMoment, SuiOfDay builds the record inline, and the test has CEDay. I'll put three small helpers beside the converters: MakeEuroDate, which fills year, month, day and letter but leaves the day number unset; GregorianDayNumber; and GregorianYearOfDay. Then the copies can go.

GregorianDayNumber takes int32_t where the old GregorianDay took int64_t. The Chinese callers will need an explicit cast, and that is fine because they check y against the computable-year range first. GregorianYearOfDay ignores the converters' return status, just as the copies it replaces did. The callers need to include the header. A test should check that GregorianDayNumber and GregorianYearOfDay round-trip, and the Chinese reference test should still pass when it uses GregorianDayNumber.